Every refused status frame currently ends up as one generic link error, so per-module health counters can't tell why a module's frames are being rejected. A truncated frame should count as a wrong-length refusal and bad raw digits as a bad-digits refusal, so the commissioning checkout can report meaningful reasons.

In updateStatus, two places throw LinkError. One is when the status frame ends before the expected position, using the "Quadro de … incompleto" message. The other is after every raw value has been checked, when status.error is still set and notAnInteger is thrown. Both carry only a message string, so whatever records the refusal, probably through the LinkTally on the context, gets nothing it can sort on. The LinkError constructor is gaining a Refusal kind that defaults to Refusal::Other, and notAnInteger is getting the same argument. Here I only need to pass Refusal::WrongLength for the incomplete frame and Refusal::BadDigits for the digit failure. Matching on message text would break whenever the Portuguese wording changes.

The order stays the same. The length check comes first, and the digit error is still thrown before any analog channel raises an alarm. registerModule and applyStatusFrame get their own kinds, UnknownModel, WrongLength, BadSerial and TableFull, in the same pass. Tests should check that a short frame and a frame with non-digit values each throw a LinkError whose kind() matches.